The sync between Quillet's books and a vdir is being reworked. A dry run should do everything in memory and report it without writing, not skip branches. The pass before the server step should only take in what changed in the vdir. Both book kinds, cards and memos, must behave alike underneath. Today each repeats its fixed kind name, vdir folder and file extension, plus identical bookkeeping for removed records. That makes the two easy to let drift apart while the sync engine changes around them. The per-kind part should hold only what really differs.

Today SyncBook declares kind(), folder() and extension() as pure virtuals returning std::string by value. CardSyncBook and MemoSyncBook each override them with string literals: "card", "contacts", ".vcf" and "memo", "memos", ".ics". Each subclass also overrides remove() with the same one-liner pushing the uid onto its own private m_removed vector. Its save() later applies that list. None of this differs per kind except the three strings, so it is data and not behaviour.

I'll give SyncBook a constructor taking kind, folder and extension, keep them as private members, and have the accessors return const references. The virtuals go away. The other way, keeping virtuals and sharing a helper, leaves every new book kind to write the same overrides again. remove() becomes a non-virtual base method that records the uid, with a comment that save() does the removal. m_removed moves to a protected member because each subclass's save() still has to read it. m_changed and the rest of each book's state stay where they are. The two constructors then pass their three strings to the base.

Returning a const reference has one catch. The engine currently builds new file names with m_book.extension().insert(0, uid). That mutates the returned temporary, which no longer works on a const reference. Those call sites in put() for new local records and for the conflict copy become uid + m_book.extension(), which reads better anyway. I'll check for any other caller that modifies the result. The references live as long as the book, which the engine holds for the whole pass.

While I'm in the engine, dryRun stops being special-cased in take() and the conflict branch. A dry run now goes through the books in memory too. So I need to confirm that nothing is saved or written in that mode, probably by the caller not calling save(). holdOutgoing turns into incomingOnly, and the conflict branch returns early under it. Tests should pin the kind/folder/extension of both book types. They should show that remove() followed by save() drops the record, and that remove() without save() leaves it. New records should still get files named uid plus extension. A dry run over a conflict should report it without touching the data file or the vdir.